The C++ sources are formatted inconsistently. Some function bodies sit on one line with their signature, some statements run far past the width the rest of the code keeps to, and switch cases put the label and body on one line. This makes the code harder to read and review. The whole codebase, tests included, should follow one formatting style, with no change in behaviour.

In this file, `FileUtils::destroyInstance` and `setWritablePath` are written as one-liners. The `readPlistValueMap` return in `getValueMapFromFile` and the `log` call in `getWritablePath` are single long lines. The same habits appear elsewhere: one-line constructors and destructors in the value code, `case` labels with their statements beside them, and `protected:` flush left in a test fixture. I could fix just the worst lines by hand, but that drifts again with the next edit. I would rather apply one formatter setting across every source and test file, so the result is mechanical and can be repeated.

Nothing here should change meaning, so I check the spots where wrapping could matter. In `getWritablePath`, the unbraced `if (!makeDirectories(...))` must still govern only the `log` call once that call moves to its own line, and `return _writablePath` must stay unconditional. Wrapped argument lists and `<<` test messages only change whitespace. The existing tests should pass unchanged. A check that running the formatter leaves every file untouched would keep the style from slipping.